Several test tables in the configuration editor's suite carry rows and whole tests that add little, such as a second out-of-range entry for the same-index bytes column and a separate greyed-row test on the CANopen parameter page. They make failures noisier and the suite slower to read. Trim them so that each remaining case checks a rule no other case already checks, without weakening what the suite guards.

In the command-cell table, the same-index row for "112" already accepts "65535" and restores typed "0" to "8191" with no message. The "65536" row expects exactly the same silent restore to "8191", so it probably exercises the same rejection path with a different number. GreyedRowsKeepTheirValuesUntilTheirRuleAllowsThem commits "Disable" on Canopen row 13, expects a refill, stores "5" through row 14 into SDORetries, then sets ConfigEdition to 210 and expects row 10 with "50" to leave RPDOCycle at "0". Before I drop it, I still need to check that the other parameter-page tests cover both a row that is greyed and then enabled and an edition without cycle rows. Otherwise I should keep the relevant part.

The same pruning applies in the other suites. I am dropping one of the "known.xml" save answers, the "add node" step case, the Open case in the copied-node test, two slave compare cases, and the "94 + 4 fails the range first" mapping case. The copied-node test becomes a single scenario: opening a missing file keeps the document generation unchanged. Losing a case that pins rule order, such as range being checked before block, is the real risk here. I need to confirm that the neighbouring rows still fail if that order changes. No production code should change. The remaining tables must still compile, and each remaining case should still fail if its own rule breaks.